The lens blur's per-line inner loop is slow. It keeps four channels interleaved per pixel and adds every row's window difference straight into 64-bit sums, which gets in the way of tight, vectorisable loops. The blur should produce identical output, faster, without losing exactness when a wide aperture's windows add up to more than 32 bits.

Today LensBlurLine stores, per pixel, an array of four 32-bit running sums and an array of four 64-bit window sums. For every aperture row it builds the prefix sums, then for every pixel clamps the window ends with min and max and adds end minus start into 64-bit lanes. Channels are interleaved, every pixel pays the clamping, and the 64-bit accumulate is the widest part of the work. I want one plain array per channel. I also want to split each row's window loop into three ranges: windows cut by the line's start, whole windows, and windows cut by the end. Then the middle loop reads two straight runs with no clamping. The bounds are whole = min(half, length) and cut = max(whole, length - half), so short lines and very wide halves still cover every index exactly once.

To keep the accumulation narrow, I add a 32-bit partial sum per channel. One run of at most 129 pixels weighs at most 1.35e8, so sixteen rows still fit 32 bits. After sixteen contributing rows, and once at the end, I flush the partials into the 64-bit window. Rows skipped because half is negative or words is null must not count toward the sixteen. LensLineScratch becomes per-channel pointers to running, partial and window arrays, so every caller that allocates it needs updating. A test should compare against a straightforward reference blur with apertures spanning more than sixteen rows, at maximum weights, near both line ends.